Saving a map area for offline use does not really save anything today. The tiles only go into the ordinary browsing disk cache, so they can be evicted or cleared, and a half-finished area cannot be seen or resumed. The tile server can only be set through TOLVANE_TILE_URL. Saved areas should go into their own lasting storage that survives restarts and cache clearing. An interrupted area should keep what it fetched and be resumable. The offline panel should let a team enter its own tile server unless the environment already fixes one, and it should be able to show and clear the browsing cache.

Right now TileFetcher knows about three sources: the MBTiles file, the network, and the QNetworkDiskCache. AreaDownload turns an AreaPlan into keys and calls prefetch for each one. The callback only reports (ok, from_cache), and a successful tile ends up in the disk cache and nowhere else. A "saved area" is therefore just a warmed cache. Nothing records which area a tile belongs to, eviction or a cleanup can silently empty it, and a stop leaves no trace of what is still missing. The source is also fixed at construction, so a server entered in a panel has nowhere to go.

The fix is a separate store of saved areas, an AreaStore reached through areas(), with its root passed as a new constructor argument. I won't try to pin cache entries, which QNetworkDiskCache has no clean way to do. To fill the store, the prefetch callback has to carry the tile's bytes rather than a boolean. So on_finished keeps the raw data it decoded. When the server is unreachable and an older copy is still on disk, disk_tile hands back those bytes too, through an optional out-parameter. The callback then receives std::nullopt on failure and the bytes on success, and the from_cache flag goes away. In AreaDownload::_on_done a tile counts only once areas().put has written it. A write failure sets _error from the store. start creates the area file first and refuses if that fails. A new resume takes missing_keys for an existing area, and both share _run. The area is flushed when the download completes, when it stops, and in the destructor, so whatever was already fetched is kept after a cancel. The AreaPlan helpers leave this file, probably for the store code; I need to check that they still exist there.

On the reading side, local_tile looks in the saved areas before the MBTiles file and the disk cache, and a tile that fails to decode is skipped. request also sends a key down the local queue when _areas.contains(key), even when the network is allowed. That way a saved tile that decodes never costs a request.

For the panel, the template check moves out of the anonymous namespace and becomes TileSource::usable, so user input can be checked the same way. from_environment sets fixed_by_environment whenever the environment URL was accepted, and the panel must respect that flag. set_source does nothing except copy that flag when the template, attribution and custom are unchanged. Otherwise it swaps the source, aborts the replies that have no prefetch handle, and clears the retry state, since those answers belong to the old server. clear_disk_cache and disk_cache_bytes expose the browsing cache to the panel, and that cache stays separate from the areas.

The per-key retry map becomes a small retry object with block, blocked, release and clear. This tidies up the repeated constFind/insert/remove calls, and the header now includes it. I still need to check that its blocked test matches the old rule: a key is blocked while its retry time is later than now.

Tests should pin down several things. A saved area has to draw from its own file after a restart, with the server gone. An incomplete area has to report its missing tiles, and resume must fetch only those. A tile that failed, for example because a portal page came back instead, must come back while the map is left alone. Saving must be refused unless the source is the team's own server. Cancelling must leave the stored tiles in place. The fixture has to pass an areas directory to GnssMapView.